Both tools should accept the short help flag -h, as most command-line tools do. d88info should also answer --version the way d88cut does, printing its own name and the shared version number to standard output. Each tool keeps its own rules for when help may appear alongside an image. With d88info, an argument after -- must always be read as an image's name, even if it is --version.

Today d88info's help test covers only --help, on its own and after an image. In both cases it checks for exit status 0, output on standard output starting with "Usage: d88info [--tracks] IMAGE\n" and mentioning "Exit status: 0 ", and an empty standard error. I want -h to behave exactly like --help in d88info, both alone and before an image. I'll add those cases to the same loop with a SCOPED_TRACE so a failure names the argument. For --version, I'll mirror what d88cut prints: the tool's name, D88CUT_VERSION and a newline on standard output, status 0 and nothing on standard error. The test target probably needs that macro defined, which still needs a look.

The edge case is the -- separator. After it, "--version" is an image path, so the run fails with status 1 and prints nothing on standard output. I won't pin down the error text. In d88cut's driver tests, -h should match --help: status 0 alone, status 1 next to an image. Its comment then lists -h with --help and --version. d88info keeps allowing help alongside an image. Each tool keeps its own rule and only gains the short spelling.